The fixed column layouts for the three query kinds (NIF, RC and PP) are written out twice: once for the plain text record fields and again for the XML fields. Each copy has its own normalisation enum, its own tables of start positions, lengths and normalisation rules, and its own switch over the kind. A change to a layout has to be made in both places, and nothing catches it if they drift apart. I want each layout defined once and used by both ways of cutting a record, with no change to the results either produces.

Today two files each keep an anonymous-namespace `Normalizacion` enum and three constexpr tables, ColumnasNIF, ColumnasRC and ColumnasPP. One copy holds `std::u32string Campos::*` member pointers and the other holds `CampoXml CamposXml::*`. The numbers match by hand: for NIF the fields run from 1 for 9, 10 for 62, 72 for 2 and 74 for 3. Both `cortarRegistro` and `cortarRegistroXml` then switch on `TipoConsulta` and loop over the chosen table. The only real difference between the copies is the record type that the member pointers point into. That is why a single non-template table can't serve both.

So I'll move the enum into the header next to `Campos` and make the column struct a template on the record type. Its field pointer is typed as `decltype(CamposT::NIF) CamposT::*`. I'll also add a function template that holds the three tables as static constexpr locals and calls a callback for each column of the requested kind, in the same order as today. I'm not sharing only the numbers as named constants, because the switch and the table shapes would still be written twice. A separate index-to-field mapping would just move the duplication somewhere else. One limit of this approach is that every field of a record type must have the same type as its NIF. That holds for `Campos` and is probably true for `CamposXml`, but I need to confirm it.

Both local enums and all the local tables have to go, or the enums will clash with the one in the header. `cortarColumna` and `cortarColumnaXml` switch to `Columna<Campos>` and `Columna<CamposXml>`. The XML file also needs to include this header, which I still need to check. A test should cut sample records of each kind through both paths and confirm that each field gets the same slice and the same trimming or zero-padding as before. It should include short records, where the later columns fall past the end.